The rig client can only wait for one command at a time. A caller sends a command and blocks until every expected node has answered or the timeout passes, and any reply whose ID differs from that single awaited command is thrown away. That is fine for one-shot actions like status, set, shoot and collect. It does not work for a long-running "rig serve" action, which has to keep several commands in flight and react to answers as they arrive without stopping the event loop.

The blocking behaviour should stay for existing callers. Each caller should also no longer repeat the same broker start-up and wait-for-states boilerplate.

Today TetherRigClient tracks a single command. The command function generates an ID with newId, stores it in m_awaited, clears m_answers and publishes. It then spins m_session.waitFor until every label in expected has a reply or timeoutMs runs out. catchMessage only records a reply when m_awaited is non-empty and the reply's "id" equals it. Any other reply is dropped, and at most one command can be outstanding. A serving loop that issues commands while others are still pending, or while it is doing other work, cannot be built on that.

I'll replace the single slot with a table of pending commands keyed by ID, in a QHash. Each entry holds its expected labels, the answers so far and a completion callback. A new non-blocking send registers the entry and publishes. It completes the entry through finish either when the last expected node answers, which catchAnswer checks on every reply, or when a QTimer::singleShot of timeoutMs fires. finish removes the entry before calling the callback, so the callback runs at most once. The later of the timer and the last reply becomes a no-op because the ID is gone. If expected is empty, send finishes immediately, as the old wait did.

I won't keep two code paths. The blocking command becomes a thin wrapper: it calls send with a lambda that captures the answers and sets a flag, then waits on that flag with no timeout of its own, because send's timer already bounds it. One edge case matters here. If waitFor returns because the session was interrupted, the entry is still in the table, and its callback captures stack locals by reference. Those would dangle when the timer fires later, so command must remove its ID from m_pending after the wait. The timer is parented to the client, so it cannot outlive the client object.

Callers also need to change. The collector currently starts the MQTT connection, prints the error and returns kExitUsage, then calls gather and returns kExitCamera. I'll move that into a public start that returns the exit status and make gather private. Other callers of gather, in the rig run path for status/set/shoot, probably need the same switch, which still needs a look. The header gains the Answers and Done aliases, <functional> and <QHash>.

Tests should pin down several behaviours:
- two concurrent sends, each completing only with its own replies;
- a reply with an unknown ID being ignored;
- done firing exactly once when all nodes answer, with no second call when the timer later fires;
- done firing with partial answers on timeout;
- an empty expected list completing immediately;
- command returning the same map as before;
- interrupting a blocking command leaving no pending entry behind.